When saving a settings file fails on Windows, the reported reason often reads like a C library message ("Permission denied", "Is a directory") rather than the system's own explanation. This happens for a read-only file, a missing folder and a folder in the file's place. Windows' real reason is also sometimes lost. Errors should be reported in Windows' own words wherever Windows has them, without a trailing newline. They must still compare equal to the usual conditions such as permission denied, so existing checks and callers keep working. Behaviour elsewhere should stay the same.

Right now the atomic writer has its own small `Errno()`. It wraps `errno` in the generic category and falls back to EIO. Nearly every failure path reads it: the temporary-file open loop, `write`, `commit`, `OverwriteInPlace`, and `MayWrite` on Unix. The Windows paths mix approaches. `MayWrite` makes `std::errc::permission_denied` for a read-only attribute. `Replace` builds a `system_category` code from `GetLastError()`. The constructor reports a directory with `std::errc::is_a_directory`. A Windows user therefore usually gets the C runtime's English text, and a refusal that Windows explained is reduced to whatever `errno` happened to hold.

The settings reader has its own `Errno(fallback)`, so there are two copies of the same idea. I want one place that knows how to tell a failure on each system. That place is the header for the low-level calls: `ClearFailure()` before a call, and `LastFailure(fallback)` after it. On Windows, `LastFailure` prefers the system's own error when the system refused and otherwise uses `errno`. `FolderInTheWay()` gives the directory case in the system's words where it has some. On Windows, `SystemError(code)` wraps a Windows code so that its message comes from `FormatMessageW` and it still compares equal to the matching errno condition. Both this file and the reader switch to these helpers, and both local `Errno` helpers go away.

That equality is the key constraint. The constructor's fallback to writing in place tests `reason == std::errc::permission_denied` and similar conditions, and callers may do the same. I cannot simply return raw `system_category` codes and hope the library maps them. The new category has to map Windows codes to generic conditions itself. So `MayWrite` returns `SystemError(ERROR_ACCESS_DENIED)` rather than a bare errc, and `Replace` returns `SystemError(GetLastError())`. Messages from `FormatMessageW` end in CR LF, which must be trimmed. Plain-`errno` paths stay in the generic category, so nothing on Unix should change in meaning.

Ordering matters in `commit`. The reason after `Sync` is captured before `Close`, because `Close` can overwrite the last failure. `ClearFailure()` must replace every `errno = 0` so the Windows last-error state is reset too, or a stale error could leak into a later report. Two spots still read `errno` directly: the `EEXIST` test in the open loop, and the `errno ?` check after `OrdinaryFileSize` in `OverwriteInPlace`. Whether the Windows wrappers always set `errno` alongside the system error needs a look, so those conditions stay reliable.

The directory case is different on Wine, which may lack proper words for it. `FolderInTheWay()` should give Windows' words where they exist but must always compare as `is_a_directory`.

A Windows test should try to save into a missing folder, over a read-only file, and onto a path that is a folder. Each attempt must throw `FileError`. The reason must equal the expected errc, and the message must be non-empty, not end in a newline, and not contain "Permission denied". For the first two cases, the message must differ from the generic errc text even under Wine. The read-only file's contents must also survive untouched.